In the kerb editor, point 2 of the sketch can be drawn off the right edge, or without room for its mark, at the zoom the dialog opens with, so the user cannot see it. The zoom sliders in the kerb and ribbon editors also have no visible label, so their purpose is unclear. I want point 2 visible at the opening zoom across the whole range of distance 2, and both sliders labelled "Zoom".

Each dialog builds its vertical zoom slider by hand, with the same object name, accessible name and a comment that the range has to be set before the position, and both before the first paint, because the sketch divides by the position. The kerb sketch view has a minimum size of 320 by 160. As I read the state, the opening zoom is distance 2 / 38 + 1, which keeps point 2 under 380 pixels from the left. That does not fit in 320. I could change the zoom formula in the core state, but the formula already bounds the point. Widening the view's minimum to 400 leaves room for the point and its label's half width, and touches only the dialog. I'll put that reasoning in a comment beside the size.

For the label, I'll move the duplicated slider construction into a shared helper next to the sketch view, keeping the range-before-value order and its comment. A second helper stacks a "Zoom" QLabel above the slider in a column, both centred horizontally. The label is the slider's buddy and is parented to the slider's parent widget, so the dialog owns it. Both dialogs then add that column instead of the bare slider. One test should open the kerb dialog for distance 2 values from 38 up to 759, where the opening zoom reaches its end of 20, and check that label "2" lies inside the view with a 6-pixel margin on the right and below 12 pixels from the top. Another test should find, in both dialogs, a QLabel whose buddy is the zoom slider and whose text is "Zoom".